The voting and agenda sessions each carry their own copy of reply dispatch: a table of query types, event paths and result objects, their own error-reply handling, their own announcement helpers, and the same "empty body" and "one qid" request builders. Every new conference session type would copy all of this again, and the copies can drift apart in how they match query types or handle failures. The wanted outcome is that a session type only declares which reply becomes which result under which event. The shared session layer then handles the matching, the error replies, the announcing and the common request bodies the same way for every session.

Today the base session class declares HandleReply and HandleErrorReply as pure virtual, so each concrete session overrides them. VotingSession keeps a static array of ten routes and AgendaSession one of six, both templated on the session class. Each has its own announcement members that build a result object and call the protected template Announce<Result>. That template ends in RaiseResult, which copies the path into a Bstr and raises it on the host. SendEmpty and SendQid appear in both sessions with the same signatures. The base constructor also takes the room-name property as a std::string, and Attach subscribes with a literal "/packet".

The duplication comes from the base class knowing nothing about routes. The reply headers already hint at the shape: a route is a query type, an event path and a way to make the result. I can lift this into the base by handing it a route table at construction. That table holds the list of reply routes plus an error path and an error maker, and each maker is a plain function pointer that turns an element into an IUnknown. I prefer this to keeping a template route parameterised on the session class. A member-function route forces every session to keep forwarding members and to stay the only thing that can read its own table. A plain maker lets the base own the whole loop. HandleReply and HandleErrorReply stay virtual but get base definitions, so a session could still specialise one if it ever had to. Announce loses its template and takes the maker. RaiseResult folds into it, and RoomName() goes, since no route needs it. SendEmpty and SendQid move up unchanged, built on BeginRequest, AddChild and Send.

For the edge cases, HandleReply reads "type" as a variant. A failed DOM read simply returns and announces nothing. An absent attribute yields a null value that does not convert, and the _com_error leaves the handler, so the packet filter reports a failed packet; I want that written in a comment. Matching is ASCII case-insensitive, in table order, and the first hit wins. An unmatched type announces nothing. For an error reply I look up the "error" child and announce only if it exists. Announce stays noexcept. With no host, or with a null maker, it does nothing. If the maker throws, or the Bstr copy fails, that is swallowed and nothing is raised.

Other things must change too. The constructor takes the property name as an OLECHAR string and converts it with ToAnsi, so FlagText in the voting session can take OLECHAR* as well. Attach uses the shared packet event name from the public names header rather than a literal, which is probably the same "/packet". Both sessions drop their overrides, their route arrays, their announce helpers and the duplicated senders, along with the reply_dispatch and array includes. They pass their tables up instead, and AgendaSession keeps only SendRecord. The out-of-memory tests probably need a look, since the boundary behaviour around thrown errors is touched nearby.

A test should check that each voting and agenda query type, in any letter case, raises its own event with the right result object. It should also check that an error reply raises the error path over its "error" element, and that an error reply without that element raises nothing. A reply with no type should surface as a failed packet, an unknown type and a detached session should raise nothing, and a maker that throws should leave the session usable.